Words that differ only by a silent e, such as "browse" and "browser" or "store" and "stored", are not treated as the same idea. They should match the way "monitoring" and "monitor" already do. Very short words like "note" and "not" must stay apart.

Today stemOf takes WordEvidence::stem of the word and then tries "ing", "ed" and "er" in turn. It returns at the first suffix whose removal leaves at least minStemLength characters. If no suffix fits, it returns the stem unchanged. So "browser" loses its "er" and becomes "brows", but "browse" keeps its e. In the same way "stored" becomes "stor" while "store" stays whole, so the two never compare equal. I could add "e" as one more suffix in the loop, but the loop stops at the first match. I would rather drop a trailing e as a separate step after the suffix step. That way it also applies to whatever the suffix chop leaves behind. So the loop breaks instead of returning, and the stem then falls through to the e check.

The e step gets the same guard as the suffixes: the stem must keep at least minStemLength characters. Otherwise tiny words collapse into each other. With that guard, "note" should keep its e and stay distinct from "not". For that to hold, minStemLength has to be above three, which I still need to confirm. isSameIdea probably goes through stemOf, and the WordRankingTest data pins both sides: "browse" and "browser" match, and "note" and "not" do not.